Equalizing or applying a look-up table to a 16-bit image whose samples are still in their stored alignment, with the significant bits sitting high and a shift pending, gives wrong results. The histogram and table treat the raw stored values as levels, so a 12-bit image held left-aligned mostly falls into the top bin. Equalize, both histogram-equalize forms and ApplyLut should treat each sample as its right-aligned value. They should hand back output in the same stored alignment, as Invert and SubtractImage are being made to do. Existing right-aligned callers must see no change.

Today Histogram16 counts each raw 16-bit sample into one of levels bins, and anything at or above the last bin lands in the last bin. EqualizeKernel12, EqualizeKernelWide and EqualizeBand all build their histogram that way. They then map pixels through LutKernel16, which indexes the table with the raw sample, clamped to tableCount − 1. That is right for right-aligned data. When the buffer still carries a pending shift, though, a 12-bit sample shifted up by 4 is far above 4095. The 12-bit histogram piles most samples into the last bin, the percentile is meaningless, and the table lookup clamps them to the last entry.

The cause is that these kernels have no idea of the stored alignment. I could normalize the work buffer in the caller before calling them, which is what routing the neighbourhood operations through PrepareWork seems to do. For per-sample operations that costs an extra pass, and the result would then leave the operation right-aligned, unlike Invert and Subtract, which keep the stored alignment. So I'll pass the shift into the kernels instead. Histogram16 bins source[i] >> shift. LutKernel16 looks up table[min(v >> shift, last)] and shifts the entry back left, cast to 16 bits. The same shift is threaded through EqualizeKernel12, EqualizeKernelWide, EqualizeBand and the two EqualizeHistogramKernel wrappers. The 8-bit paths pass 0.

Both fast paths must now require shift == 0. Histogram16's direct ++bins[source[i]] relies on levels being 65536 with no shift. LutKernel16's unclamped path relies on tableCount ≥ 65536 with no shift. With a shift, the clamped loop handles both, and the per-sample work goes into a small lambda used by the unrolled loop and the tail. That also tidies the five repeated clamp expressions.

Every shift value has to be checked. Anything outside 0..15 would be an undefined shift, so EqualizeKernel12 and EqualizeKernelWide return -1 for it, and EqualizeBand returns 0, matching each one's existing failure value. LutKernel16 and Histogram16 trust their callers. The left shift on output is truncated to 16 bits by the cast. That only comes out intact when the table entries fit in 16 − shift bits, which should hold when max16 and top describe the stored depth, but it is worth pinning in a test.

In the header, every new parameter defaults to 0, so existing callers keep their behaviour. ToneBuffer::ApplyLut and ToneBuffer::Equalize pass pendingShift_. When Equalize fails, it currently copies work_ straight into the result. That copy should clear the bits below the shift, by shifting each sample right and back, so that a failed equalize gives the same alignment and precision as a successful one. The callers of EqualizeHistogramKernel12 and EqualizeHistogramKernelWide probably need the same forwarding, and I need to check them.

Tests should pin down a few cases. With shift 0, every kernel's output matches the current output, including the 65536-level fast paths. For a right-aligned buffer r and shift s, running on r << s gives exactly the shift-0 output shifted left by s. That covers Equalize in both the 12-bit and wide branches, ApplyLut, and the histogram-band forms. Low bits below the shift never affect the result. A sample that is still above the last bin after shifting clamps to the last entry. A shift of 16 or of −1 is rejected with the documented failure code. And the failure copy in Equalize comes back with its low bits cleared.